The rear-wall earth-pressure figures ("loads from inside" and "design load") take their values from the shared load work and a wall index. They show whatever the last derivation left behind. They should draw the values of the earth-pressure case being printed, so each printed figure matches its own case.

At present zuSokuhekiNaibu takes a wall number and reads its values from global state. It picks DoatsuNaibuZuValues(d) or NaibuKajuuZuValues(d, 0) from the spec flag. It then pulls the design top and bottom loads, and for W2 kinds the second pair, out of d.KajuuWork. The printed figure depends on what the derivation happened to leave in the load work. The doatsu caller prints several cases in turn, so the figure can drift from the case's own SokuhekiDoatsuKajuu that Write_SokuhekiDoatsu has just written. The only caller I am changing passes Kouheki.

I will narrow the function to the earth-pressure kinds. It will take the SokuhekiDoatsuKajuu by const reference and build the values with DoatsuNaibuZuValues(doatsu). KajuuUe and KajuuShita will come from doatsu.st[0].top and st[0].bottom, the one state the allowable-stress method converts, and HekiNo will be fixed to Kouheki. This drops the inner-load path and the W2 branch. Any remaining callers that use the inner-load kinds still need a look. DoatsuNaibuZuValues must also gain the overload that takes the derivation. The header comment must now describe only the earth-pressure figure. A test should pin down that two cases printed back to back each draw their own st[0] loads.